The operator panel (运行管理) shows the zoom in force next to the zoom set in the settings. When the two differ, it always says the setting takes effect after a restart. That is wrong when the screen cannot hold the set zoom and a smaller one is used. A restart changes nothing in that case, and the operator is misled. The panel should say that the screen cannot hold the setting and show the zoom actually in force.

Today zoomText takes the ZoomSetting and the factor in force. It returns "自动（当前 …）" for auto and the bare percentage when the setting matches. Any other mismatch falls through to "重新启动后生效", on the theory that the file must have changed since startup. That theory no longer holds. Choosing the zoom for a run now yields a ZoomChoice, and it can lower a setting that is too large for the primary screen. RunFacts now carries a zoomLowered flag for exactly this.

I'll pass facts.zoomLowered into zoomText and check it after the "setting equals in force" case but before the restart message. A lowered setting then reads "N%（屏幕放不下，当前 M%）". Auto still wins first, because lowering only concerns a fixed percent. If the flag is set while the rounded percents happen to match, the bare percent is still correct, since nothing visible differs. One case is ambiguous: the file changed and the screen also lowered the zoom. Lowered takes priority there. That is a judgment call, but the screen limit is the more lasting truth, because after a restart it would probably apply again.

Whoever fills RunFacts must set zoomLowered from the ZoomChoice; that code needs a look. A test should pin down the three texts: a lowered setting, a changed file, and a matching setting with the flag set.